The control download of a weigh reader handles readings badly. The reader is told to erase right after the transfer, before the flock holds anything. If a reading cannot be stored, for example because its tattoo is not in the flock, it is lost without a word. An animal the farmer keeps in Map Electronic ID, even with a tattoo outside the breed's standard form, should be created with its EID and its weighing.

The unit buttons on the validation page need clear meaning. The first one clicked should say which unit the reader weighed in. Later clicks should only change the display. The flock must store the reading as read in that unit.

Converting between kg and lb must use a single factor everywhere, so a stored weight reads back as it was typed.

Today the wizard erases the reader during the transfer. If the reader does not confirm the erase, the warning that it "did not confirm that it erased them: it may still hold them" appears while the event-type page is up. Nothing has been applied to the flock at that point. If the apply later fails, the readings are gone from the reader and never reach the flock. The fix is to move the [CEW] command after the apply, and only when the apply is whole. The unconfirmed-erase warning then comes after the wizard closes. The existing test has to change: during the transfer there should be no [CEW] and no message, and after Run both should appear.

The apply needs to report what it could not do. I want an outcome that tells whether it is whole, which tattoos could not be made, and how many readings were not stored. That outcome gives a message containing "1 of the readings were not stored" and "Nothing was erased from the reader". A reading for a tattoo the flock lacks, such as ZZ9 beside a good B2, should produce that one message. B2 should still get its event, and the reader must not be erased. The same path covers the Map Electronic ID choice "No, please create it". Once the farmer has said yes to the breed's "not in the standard format for Texel sheep" question, the animal is made with its EID, sex and weighing, whatever the breed thinks of the tattoo. A blank tattoo, which the document still refuses, is the case that stays unfinished.

Units are the second problem. The test helper calls ChooseUnit(WeightUnit::Kg) on the validation page, and one choice cannot tell the unit the reader weighed in apart from the unit the farmer wants to see. I will make the first click on the Kilograms or Pounds button declare the reading's unit. Later clicks only convert the list column. The helper changes to take a sequence of clicks and an optional check after each one. The one-argument form keeps the old behaviour with a single Kg click.

The test should walk several sequences, including repeats and alternations, starting from both kg and lb. After each click it checks the list cell: it shows 42.5 when the shown unit is the declared one, and otherwise 90.10 in lb or 20.05 in kg. It also checks that the stored parameter is StoredWeightFromEntry for the declared unit, however the clicks ended.

The conversion factor is the third problem. For 50 kg, today the flock stores 233.7 and the History line shows "Weighed 110.24 lb". Those two figures probably come from two different factors, so a weight does not read back as it was entered. With one factor, 50 kg is stored as 224.72 and shown as 106.00 lb. The 25 kg reading on C3 is stored as 112.36, and 42.5 kg shows as 90.10 lb. The New Event expectations move the same way: 9.54 lb matches 4.5 kg, stored as 20.2248 under a pounds user. The dual-flock and New Event tests need updating alongside, including a round trip of a typed weight through a saved file.

The tests should pin down the following. The erase happens only after a whole apply. Its warning arrives after the wizard. Partial applies say so and leave the reader alone. A kept non-standard tattoo is created with its EID and reading. The first unit click fixes the stored figure while later clicks change only the display.